The playlist editor loses work too easily. Cancel, closing the window and Escape all throw away added, moved or removed files without any warning. Nothing on the screen shows that the working copy has unsaved changes. The grid also gives no playing time for each entry or for the whole playlist, even though that is what people need when they build a playlist to fill a time slot.

What I want is a title that is marked while there are unsaved edits. Leaving with pending changes should ask whether to save, discard or go back. Each entry should show its duration and the playlist should show a total. Dropping rows to reorder them and dropping files onto the grid should both work. The screen's layout should come from a form definition, and every control should keep its current name, kind and tag so that translation and tests keep working.

Today the constructor builds the whole screen in code. The helpers are buildFileSide, buildPlaylistSide, buildInputFrame, buildChooserFrame, buildNamedFrame and buildButtonBar, plus a QSplitter, layouts and a fixed resize. The window title is set by hand. The grid has two columns, FileName and FilePath. closeEvent exists, but nothing tracks whether the session differs from what was saved. So Cancel and close simply drop the working copy, and Escape is not handled.

I'm moving the layout into a form, Ui::frmPlaylistEditor. The constructor then calls setupUi and a wireForm step, split into wireFileSide, wirePlaylistSide and wireButtonBar, which set the splitter's stretch factors and a label's text and connect the generated widgets to behaviour. The header forward-declares the Ui class so it doesn't pull in the generated header. To mark unsaved edits I use Qt's own mechanism rather than adding my own flag to the title text: the title gets "[*]" after translation, and setWindowModified flips it. UpdateFileCount already runs after every edit, so it becomes the one place that refreshes the count, the durations (showDurations) and the modified mark.

For durations I add an ID column to the model. Its formatter looks up m_entryDurations by entry ID, which keeps the values correct when rows move. m_lblPlaylistDuration shows the total. Save moves into saveAll, which returns whether it succeeded. mayClose asks through the three-answer choice dialog (save, discard, go back) when the window is modified. A failed save or "go back" keeps the editor open. keyPressEvent routes Escape to the same path as Cancel. showSaveProblems now takes an OperationReport instead of PlaylistExportResult. Drops go through moveDroppedRow for reordering rows and addFilesFrom for incoming files.

Edge cases to watch:
- A drop onto the row a file came from should not mark the editor modified.
- After a successful save the mark must clear.
- An entry with no known duration should show an empty cell, not a stale one.

Tests should pin down:
- the title equals the translated caption plus "[*]", and it is unmodified on open;
- adding a file sets the modified state;
- every control keeps its object name, class and tag after the form conversion;
- close and Escape ask only when there are pending edits.